Refreshing headers runs the full search and rewrite on every file, even when the file already starts with the current header exactly as a refresh would leave it. Such files should be recognised quickly and written unchanged, so that large runs where most headers are already current take less work.

Today `HeaderRefresh` offers `current()`, `opening()`, `refreshes()` and `adds()`, so every file goes through the general path. That path looks ahead over lines for any header being refreshed. I want a query that checks whether the bytes at the start of a file already are the header of now. The names must be filled in for `path`, the dates left as they are, and the line ends must be what `mode` writes. That check is only sound when a header found at the first line must be the one taken. So in `ForRun` I record `now_wins_at_start_`, which holds only when three things are true: the current header is searchable, its own text holds no "$" (the plain path replaces flags there), and no refreshed header has more lines than it.

Headers identical to an earlier one are never taken, so they should not be searched. A CR at the very end of the bytes may be the first half of a CR LF, and then I answer false rather than guess. Tests should check that a file with the current header at its start comes out the same whether or not this check is used. They should also cover a header text with "$", a longer old header, mismatched line ends, and a trailing CR.